Database updates take any list the server sends, and there is no check on where a list came from or whether it is older than the one the user already has. When trusted keys exist (built in, or set by the user with UpdatePublicKey=), a list should be taken only if it is signed and newer. A refused list should be logged with a reason and reported as a failure.

Today updateDatabase takes the state, the program files, a server, an HttpClient and a LogBox. It builds an UpdateTarget from fakes.dat, the stored FakesNr and the folder guard, and nothing else. I want to give the target the trusted keys and the stored serial, and have a refusal answer Failed after a log line that names the reason. I am declaring trustedKeys and storedSerial in this header rather than keeping them private, because the code that picks which list to load needs them too. With keys, it reads a shared list only if that list's own signature verifies and its serial is above the user's, or the user has no stored serial or no fakes.dat. I am adding a TransferTimes parameter with a default value, so existing callers stay unchanged and tests can pass their own times.

There are edge cases. With no keys, the update should keep its unsigned behaviour. If UpdatePublicKey= holds an entry that cannot be read, the update should be refused. storedSerial must return nothing when FakesSerial is empty, not a number, or has trailing characters. The stored serial counts only while fakes.dat is there; once the list is gone, any signed list should be welcome again. FakesSerial still has to be written after a save, which probably goes through writeSettingLocked. Tests should pin down how the serial is parsed, that an older or unsigned list is refused and logged, and that a list signed with a key from the setting is accepted.